The player's video is drawn through a Qt OpenGL widget, so every frame is rendered offscreen and then composited into the window by Qt. This costs a lot during playback, especially full screen. The video should be shown on a native surface of its own that fills the player widget. The logo between files, the full-screen sentence and translation lines, cursor hiding, mouse reporting and the "frame went to the screen" notification must all keep working. Tests and the CPU benchmark need to keep counting swaps and reading the subtitle lines.

Right now MpvWidget is a QOpenGLWidget. In initializeGL it creates the mpv render context, which also installs the frame-ready callback. paintGL renders either the mpv frame or the logo through m_logoPainter. It forwards QOpenGLWidget::frameSwapped to self_frameSwapped. The logo state lives in m_logoShown and m_logoColor on the widget itself, and replaceLogo has to wrap its work in makeCurrent and doneCurrent. Because the drawing happens in the widget's framebuffer object, Qt composites every video frame into the top-level backing store. That extra copy is the cost I want to get rid of.

The plan is to keep MpvWidget as a plain QWidget and give it a native QWindow, MpvVideoWindow, created in the constructor by createVideoSurface and held in a container widget that fills it. The window owns its GL context, the render context, and the LogoDrawer. MpvWidget keeps its public face but delegates. setLogoVisible, self_playbackStarted and self_playbackFinished become calls to m_videoWindow->setLogoShown. replaceLogo and setLogoColor go through m_videoWindow->logo(). openMedia asks hasRenderContext() instead of testing m_drawContext. If no context exists yet, it still sends "no" for the video track, because mpv otherwise fails the whole file. The surface restores the track when it makes the context on first show. I could have tried to keep QOpenGLWidget and tune it, but the compositing step is built into it, so a separate native surface is the direct fix.

A native surface sits above sibling widgets, so the QLabel subtitle lines that the player overlays in full screen would end up hidden under it. So the sentence and translation lines move into the surface's own drawing. MpvWidget exposes setSentenceLine, setTranslationLine, setSubtitleLinesShown and their getters. The player code that used to create the labels needs a look so it calls these instead.

The native window also takes input and cursor state for itself. Mouse and key events arriving at the surface have to reach MpvWidget, so I add an eventFilter that passes them on. mousePressEvent and mouseMoveEvent then emit mousePress and mouseMoved as before and chain to QWidget. setCursor on the widget would not affect the surface, so the hide timer and mouse-move paths call setCursorShown, which has to set the cursor on both. resizeEvent and event get overrides so the surface keeps up with the widget's geometry and visibility. QOpenGLWidget::frameSwapped no longer exists, so MpvWidget declares its own frameSwapped signal, which the window's swaps feed. grabFramebuffer returns a QImage from the surface, or a null image before it has been shown.

Destruction order matters. The render context must be freed while its GL context still works and before the controller drops the last player reference on the worker thread. So the destructor first calls m_videoWindow->releaseRenderContext(), then deletes m_videoContainer, which takes the window with it, and clears both pointers. Only after that does it stop the hide timer and hand the controller off. Other edge cases are openMedia before the first show, and replaceLogo before the surface has any size. The logo lays out for the window's current width and height and repaints only if the logo is showing.

Callers move over as well. The render tests and the CPU benchmark spy on MpvWidget::frameSwapped. The benchmark still opens its file only after the first logo frame is on screen. The full-screen journey and playback tests stop searching for QLabel children and instead check videoWidget()->subtitleLinesShown() and compare sentenceLine() or translationLine() with the expected sentence. The tests should pin down several things: frames keep swapping while a 640×360 source plays, the lines are shown in full screen and hidden after leaving it, and their text follows the current sentence at once.